The engine's module that works out which rename options exclude each other is named for how the option fields look: the header, the OptionFieldLooks struct and the LookOfOptionFields function. That name no longer fits. The command-line front end now uses the same computation to refuse excluded option combinations and to raise the replace-with-insert-or-delete warning, and it has no fields at all. The module, its type and its entry point should be named for what they describe, the interlocks between the options. The window and the command line should keep behaving exactly as they do today.

In TForm1::CheckBox2Click the window calls LookOfOptionFields(ReadRenameOptions()) and keeps the result as looks. It unchecks CheckBox7, CheckBox8, CheckBox2 and CheckBox1 when the matching Options flags say they cannot stay, and it applies shade, enabled state and clearing to Edit4, Edit8, Edit6, Edit9 and Edit10. It also shades and enables ComBoBox1 and shades Edit11. If SetUpNumbering is set, it bumps Edit2 up to the minimum skip and adds fill characters. If WarnReplaceWithInsertOrDelete is set, it shows the warning. The CLI file calls the same function in RefuseExcludedOptions and in CheckCombination. There, "looks" is misleading, because that code uses only the option exclusions and the warning flag. The header comment already says the struct holds which options switch others off, so the real subject is the interlocks.

I am making this a pure rename. The header becomes engine/option_interlocks.h, the struct becomes OptionInterlocks, and the function becomes OptionInterlocksFor. I am keeping the per-field struct OptionFieldLook, because it really does describe one field's appearance, with Shade, Enabled and Cleared. I could split the module into a CLI-facing exclusion part and a window-facing appearance part, but then the numbering and search-word rules would live in two places. One result type keeps both front ends in agreement, and that agreement is the point of RefuseExcludedOptions. I also don't want a compatibility alias for the old names. It would keep the misleading name alive, and the set of callers is small enough to update in one go.

In this file, the include changes, the local becomes interlocks, and every member access follows. While I'm there I'm reflowing the fields array to two entries per line. The order of operations must not move. The excluded boxes are unchecked first, and each one runs its handler nested, before the fields are styled. Reordering that would change what the nested handlers see. Besides this file I need to update the CLI source, the moved header and its implementation, and the moved test. The build files probably list the old source and test names and need a look too.

The test should stay table-driven and only switch to the new names. It should still check that the kept options match each row and that each field's description matches. It should also still check that StartNumberShade equals FillPattern.Shade, that SetUpNumbering tracks Options.NumberingEnabled, and that NumberingSetUpFails and the warning flag match the row. The suite name moves to OptionInterlocks. If every existing row passes unchanged, that shows the rename changed no behaviour.